The test helpers for temporary folders, reading and writing text files, and golden-file comparison are copied across several test suites. The report tests have one header, the app tests another under a different namespace, and the fuel report and publish template tests each define their own golden comparison. Each copy hard-codes its own golden folder and is refreshed through the `SQ_UPDATE_GOLDEN` environment variable. I want one shared set of helpers that every suite uses, and one build step that regenerates the golden files. That way a fix or behaviour change lands once and refreshing goldens works the same everywhere.

This export test pulls `ReadText`, `TempDir` and `ExpectGolden` from `reports/tests/test_folder.h` in the `testing` namespace. Its `ExpectGolden` takes a file name and the actual text, but no folder. The folder, presumably `reports/tests/golden`, is baked into that header. The header comment still tells readers to set `SQ_UPDATE_GOLDEN=1` to rewrite the goldens.

Elsewhere the same ideas exist several times over. The app tests use `app/tests/temp_dir.h` under the `test` namespace. The fuel report test and the publish template test each carry a private `ExpectGolden` with their own golden path and their own environment check. The file util test builds and removes its temp folder by hand. That duplication is the real problem, not anything specific to this file.

I'm moving everything onto shared headers in `test_support`: `files.h` for `ReadText` and `WriteText`, `temp_dir.h` for `TempDir`, and `golden.h` for `ExpectGolden`. A shared `ExpectGolden` can no longer assume which suite calls it, so it takes the golden folder as its first argument. I considered giving each suite a thin local wrapper that fixes the folder. I rejected that because it just recreates the per-suite copies I'm removing. A `kGolden` string_view constant at the top of each file is short, and it makes the folder visible at every call.

In this file, the four `ExpectGolden` calls gain `kGolden` as the first argument: the browse archive and daily pages, the export table rows, and `download.txt`. The include of `test_folder.h` goes, and the existing `using testing::…` lines stay as they are. The opening comment should point at the regenerate-golden build target instead of the environment variable. The app and publish suites switch from `test::` to `testing::`. The publish suite's `using test::FtpTestServer` stays, because that helper is not being moved.

How the shared helper compares text and whether it reports by line still needs a look. The publish test used a line-by-line loop, and whatever replaces it must still catch a differing line count.

The check is that every existing golden file still matches unchanged. This file's expected line counts, the download file and its `NumberedAutoExportName(30)` copy should also still agree. Regenerating through the new target should leave the golden folders untouched.